The command-line tool's network commands cannot use the control's newer ways of reading a feed. A feed whose server names a charset, such as ISO-8859-1, but which declares no encoding itself comes out with replacement characters. An Atom 1.0 feed cannot be read into the model. Users want switches on these commands, `--decode` and `--atom`, that turn those readings on. The switches should also govern how put reads its file, not only fetch's answer.

Today Parse knows flags like --insecure and --ca-file, but nothing that reaches the control's DecodeDocument or ReadAtom settings. RunNetworkCommand creates the RSS object, optionally advises it of progress, and then runs command.prepare and Configure. A feed fetched from a server that names its charset only in the Content-Type header is therefore read as raw bytes. The feed engine can now take that charset and the source address into its reading, but only when those settings are on.

I'll add two booleans to Options, parse them as valueless flags next to --insecure, and document them in kUsage. The settings have to be applied before command.prepare runs, because put's prepare step probably reads the local file it will send, and that read should follow the same rules as fetch's answer. So I'll call rss.Config with "DecodeDocument=true" and "ReadAtom=true" inside the try block, before prepare and before Configure. Placing them before Configure has a second effect: a user's explicit `--config DecodeDocument=false` later on the line still overrides the flag. I could have told users to pass these through --config instead, but that would be too late for prepare's read and hard to discover. The dump command gets matching flags separately.

A test should check that fetch with --decode against a Latin-1 reply gives "Café". Another should check that --atom maps an Atom feed and resolves its relative links. A third should check that put with --atom reads an Atom file before sending it. Without either flag, reading should be as it was.